A member's payout request accepts any amount with up to two decimals, however large, as long as the member seems to have the cash. The same is true of the minimum payout read from settings or the member's type. Neither number is checked against what the balance and the stored payout request can actually hold, so a huge figure could be clipped or altered by the database without anyone noticing. A request should go through only when its amount fits where it is kept, and otherwise be turned away. Cash should be debited and the request recorded exactly as asked, or not at all.

Today the action reads the "payout" field with Parse_Amount(…, amount, 2) into a plain long long, which limits it to two decimals and requires it to be above zero. It looks up the member's minimum payout through Minimum_Payout, which parses the setting or the type's row with no limit at all. Inside Run_Transaction it debits Cash with a guarded UPDATE, rolls back when the affected row count is not one, and then inserts into KIVO_Requested_Payouts. Nothing ties these numbers to the widths of the Cash or Amount columns. Under a lax SQL mode an oversized value would probably be clamped or truncated instead of failing, so the debit and the stored request could differ from what the member typed.

The shared money header now describes amounts by the column they are stored in, so I am moving this file onto it. The include changes from the member-local amount header to kivo/money.h. The amount and the minimum become Amount. The payout is parsed against Payout_Amount, which stands for dollars and cents that the balance could hold. The minimum is parsed against Balance_Column, because it is compared with money the balance holds. An amount that is out of range then fails parsing and goes back before any query runs, which is better than relying on the database to refuse it. I also wrap both statements in Strict so that, probably, the database raises an error instead of adjusting a value quietly. That error takes the existing Transaction_End::Failed path and undoes the debit.

Several parts keep their current behaviour: the zero-or-below check, the amount < minimum comparison, the rollback when cash is short, and Amount_Text building the SQL text. The point-conversion action and the mass-file code are getting the same treatment. I should still check whether any other caller includes the old member amount header before it is dropped.

Tests should cover five cases. A payout at the largest value the column allows is stored exactly and debited once. One digit more is sent back with no row changed. A misconfigured minimum that is too large to parse makes the request go back. A member with too little cash still leaves both tables untouched. A failure on the insert under strict mode rolls the debit back.